Several test suites each parse the simulator's log by hand to pull out the table exchange headers of the requests it took. The copies have drifted: this fixture's copy does not guard against frames shorter than ten bytes. All suites should read the log the same way, from one place.

Right now the fixture's Requests() reads the text that sim->Stop() returns. It takes each line containing "<- ", parses the rest as hex bytes, and keeps bytes 4 to 9 of the frame as a Bytes header. Other suites repeat the same loop. One of them adds a frame.size() >= 10 check and another filters writes with frame[9] > 0. This copy has no size check, so a short frame would build a header from iterators past the end. I'm moving the parse next to SimProcess as RequestHeaders(log), which returns std::vector<std::vector<int>> and skips short frames. Each suite becomes a thin caller. The write filter turns into header[5] > 0 on the shared headers.

This fixture works in Bytes, not int vectors. I keep its return type and copy each int header into a Bytes element, so its callers don't change. The tests should still see the same headers in the same order for well-formed logs.